When a command runs out of memory or hits another internal failure, qa2 does not report it with a distinct exit code. Such failures should exit with their own documented code. The help text that lists exit codes should include it and stay the same in every place it appears.

Today PrintHelp prints its own copy of the exit-codes text, and it covers only codes 0 through 3. The top-level Usage in main prints a second, identical copy. There is no code for out of memory or another internal failure. I am adding kExitInternal = 4, and main will catch std::bad_alloc and other std::exception around c.run. With two literal copies, adding the new line means editing both, and they could drift apart.

Rather than patch both literals, I'll define the text once as kExitCodesHelp next to PrintHelp, declare it extern in the header, and have both PrintHelp and Usage print it. The string carries no leading blank line, so each caller supplies its own separator. PrintHelp prints "\n" before it. Usage keeps its "'qa2 COMMAND --help'" line and then appends the string. The text now ends with the line for code 4, and the code-3 line ends in a semicolon. A test should check that both `qa2 --help` and `qa2 CMD --help` print the same exit-codes text including code 4.